Reconciling error rows after an apply-updates round works one way for flat datasets and another way for nested ones. Both paths carry their own copy of the "ask the callback, apply the chosen action, ask again with the failure" loop and their own attempt limit. The copies have already drifted: the flat path marks the preceding old-values row as handled without checking that one exists, while the nested path does check. I want one shared, consistent behaviour for both paths, so that a fix or limit change in one cannot quietly miss the other.

In `TDSBASE::ApplyReconcileResult`, each error row runs a local loop of up to `kMaxAttempts` (1000) iterations. Each pass asks the callback for an action, or uses RECONCILE_SKIP when there is no callback or an abort has already happened. It stops if `log_` is missing or empty, latches `aborted` on RECONCILE_ABORT, and runs `RunFlatAction` for actions from RECONCILE_SKIP through RECONCILE_REFRESH. On DS_OK it marks `level.handled[k]`, and `handled[k - 1]` for modifications. Otherwise it feeds the failure back as `previous`. `NestedReconcile` has the same loop with its own `kMaxAttempts`, extra depth and path arguments, and `Act` in place of `RunFlatAction`. The one real divergence is that the nested copy guards the `k - 1` write with `k > 0` and the flat copy does not.

I want the loop to live once, in the shared reconcile header, as a template. It takes the dataset (to read `log()`), the `aborted` flag by reference, an ask callable that receives the previous result, and an apply callable. It returns whether an action succeeded. Each call site keeps only what truly differs: the callback signature and which apply routine runs. The handled marking stays at the call sites, and the flat path gains the `k > 0` guard. I prefer this to making the flat path call into `NestedReconcile` or merging the two callbacks, because those differ in arity and row handling. I also prefer it to just patching the guard, which would leave two loops free to drift again.

On edge cases, checking `aborted` inside the shared loop keeps the old effect: after an abort, later rows get RECONCILE_SKIP without the callback being asked. The ask lambdas therefore only have to handle a null callback. The flat path used `log_` directly and will now go through `base.log()`. That is probably the same object, but I need to confirm that `TDSBASE::log()` returns `log_`. Both local `kMaxAttempts` constants go away in favour of the single limit in the header. The flat file then keeps an empty anonymous namespace, which is harmless.

Tests should pin down several things. A callback that always picks a failing action is asked exactly the limit number of times and the row stays in the log. The second ask receives the failure code from the first. After RECONCILE_ABORT, later rows are skipped without asking. An emptied log ends the asking. A successful modification marks both its rows handled in the flat and nested paths alike.